The query daemon gives operators no live view of how it is doing. They cannot see how many HTTP connections are open, how many requests are answered with each status, or how long answers take. Operators want these figures exposed for scraping so they can watch load and latency. Some operator pages are only meant for certain clients, so the service also needs to know which client is asking.

Today the HTTP session keeps its own tallies in the core. Its constructor and destructor adjust `connections` and the per-client map. When it answers, it writes a request log line with the status and elapsed time and then updates `lastRequest`. None of this reaches the service, so any metrics it would expose have no source for connection or request figures. The service now owns a `ServiceMetrics` object, and the status cache already reports lookups and query outcomes into it. The session is where connections open and close and where every answer goes out, refusals included. So I report `connectionOpened` and `connectionClosed` next to the existing counters, and `requestAnswered` with `m_status` and the elapsed duration right after the log line. Putting it there means refused requests are counted too.

`Service::handle` now takes the client address, because the operator pages decide per client. The session passes `m_client` through. Other callers of `handle`, probably tests, need the extra argument. A test should check that opening and closing a connection moves the gauge up and back down. It should also check that each answered request, a refusal too, bumps the counter for its status.